The terminal emulator model falls short of xterm in several ways that real programs notice. REP repeats the last printed character even after another REP, a control such as CR/LF, an SGR or a cursor move, where xterm repeats nothing. A soft reset (DECSTR) leaves the pen attributes and insert mode in place. DEC line drawing, in G0 or shifted into G1, does not draw the glyphs xterm draws. The emulator also ignores common queries: the foreground, background and palette colour queries, DECRQM for modes the engine does not know, window size in cells and pixels, and the XTVERSION request. Vim and neovim choose a light or dark scheme from the colour answers, so they need replies in xterm's form.

The model already has a table of cases. Each case feeds a byte string and checks the resulting screen text and cursor position. The test runs each case both whole and split at every point, so the result never depends on where a read happened to break. Those cases cover REP only in its plain form. They do not check what REP does after another sequence. Nothing checks DECSTR beyond the fact that it counts as a reset. The parser flags a soft reset through `reinicio`, the same flag the full reset uses. A note next to it says it stands for a full or soft reset (RIS, DECSTR). So the pen and insert mode probably survive it today, and the model has to undo them itself.

For REP, the rule xterm follows is that it repeats only when the byte just before the sequence printed a character. The lexer can track that while it reads: it records whether the previous step was printable text and keeps it for the sequence being read. This is simpler than clearing a "last character" at every place that might touch it, and it stays right when the input arrives one byte at a time. I'll cover the cases I care about: REP after REP, REP with a count after REP with a count, REP after SGR, after CR/LF, and after CUF. In each one the second REP, or the only REP, must add nothing.

For line drawing I'll give the lexer a separate step for GL-translated text, so that the model maps the bytes to the glyphs xterm uses. One case covers designation into G0 and back to ASCII. Another covers G1 reached through SO/SI. The cases check the exact UTF-8 output, including underscore as a blank and the ≤, ≥, ◆, ─ and │ forms.

Queries need new actions in the parser: a mode request, a size request, a version request, and the end of an OSC string. For the OSC string, the answer has to use the same terminator the query used. That means I need to record whether the string ended with BEL or with ESC \. The colour answers use xterm's rgb:rrrr/gggg/bbbb form, with each byte doubled. The palette answer has to handle several index;? pairs in one OSC 4 and answer each one separately. Any palette index the view has not set falls back to xterm's 256 colours: its 16-colour palette, the 6x6x6 cube and the grey ramp. DECRQM should answer itself only for modes libvterm gets wrong: insert mode (4) and the alternate screen (1049). Other modes, such as ?7, still go through the engine. XTWINOPS 18t reports rows and columns. 14t reports pixels, worked out from a cell size the view supplies, and for a 5x10 grid of 9x17 cells that gives 85 by 90. XTVERSION answers with the project name and the version from the generated package config, for both `>q` and `>0q`.

The model needs setters for the query colours, palette entries and cell size, so that the test and the view can feed them in. The version string comes from the config header, which the test includes too, so the test compares against the same macro and never hardcodes a version.

The query test configures a 5x10 model with known colours, palette entry 1 and a cell size. It gathers everything emitted on `salida` and compares the bytes exactly, once with the query fed whole and once fed a byte at a time. The byte-at-a-time pass is the one that catches state lost between reads, such as the terminator kind or a half-read OSC.